Today the engine's option list is complete only when the option table spells out every configured setting: num_threads and the four connection limits. A table without them gets no value for them at all. Any table should carry the configured worker count and connection limits, so a limit cannot go unset.

At present buildServerOptions walks the given table. For each name it finds in a fixed numberOption list it swaps in the configured value. The connection limits therefore reach civetweb only because kPlainOptions and kTlsOptions each hardcode them with placeholder values. Any other table, like the one in this test, gets only what it names. I want the configuration to own the list of engine options it sets, through configuredEngineOptions, which returns name and effective value. When building, I keep the override in place for options the table names, and after the table I append the configured ones it lacks, in the configuration's order. With that, the built-in tables can drop their limit rows.

The test has to pin down several things. The limits (max_connections_per_client, request_head_timeout_ms, max_unauthenticated_connections, max_unauthenticated_body_bytes) follow the table's own entries in that order. Options the table already has keep their position and are not appended a second time. A rebuild starts from an empty list and again ends with the limits.